Several test files for the ini profile code and the programs that use it each carry their own copy of two small helpers: one that reads a whole file back as bytes, and one that makes a throwaway folder under /tmp and deletes it afterwards. The copies differ only in name and folder prefix. They should come from one shared test-support place, so a fix or an improvement to how scratch folders are made and read back is done once. The tests must keep checking exactly the same bytes, CRLF included, and the same folder contents.

Today this ini test file defines, in an anonymous namespace, a slurp function and a TempDir struct. slurp opens the path with std::ios::binary, pours rdbuf into a stringstream and returns the string, so CR and LF come back untouched. TempDir runs mkdtemp on the template "/tmp/vekini.XXXXXX", stores the result in a public dir member, and calls fs::remove_all on it in its destructor. The other ini test, the shell form-storage test and the vmail core test each repeat the same pair with a different prefix and sometimes a different member name (dir, path) or an extra helper.

The repetition is the need. Every copy hard-codes /tmp and assigns mkdtemp's return straight into a path without checking it for failure, and any change to that has to be made in four places. I am moving both helpers into a shared testsupport header, vek/testsupport/files.hpp: readText for the byte-for-byte read and ScratchDir for the self-cleaning folder. ScratchDir takes the prefix the test used before ("vekini" here) and hands out the folder through a path() accessor rather than a public member, so callers cannot reassign it and the cleanup always targets what was created.

I considered keeping the local names as thin aliases over the shared code, but in this file the calls are few and mechanical, so I switch to readText and ScratchDir directly with using-declarations next to the existing IniFile one. Where a file has its own extras, I keep them: the vmail test keeps a TempDir that derives from ScratchDir and adds file(), and the shell test keeps TempIni but holds a ScratchDir member and derives dir and ini from it. With the helpers gone, <sstream> is no longer needed in this file; I leave the other includes and the fs alias, since the tests still use std::filesystem throughout.

The edge cases are those the tests already lean on. UnwritableFolderFailsAndKeepsOldFile drops the folder to owner read and exec, then restores owner_all before the object goes out of scope; that restore has to stay ahead of destruction or the cleanup cannot delete the file inside. RewriteKeepsLinksAndPermissions makes a subfolder and a symlink inside the scratch folder, so the shared cleanup must remove links without following them out of the folder, as fs::remove_all does. The directory-count checks (one entry, or one and two) assume the scratch folder is fresh and holds only what the test made, so ScratchDir has to give each instance a new, empty folder.

readText has to read in binary mode exactly as slurp did; the expectations compare whole strings such as "[Main]\r\nNormPos=5,6,7,8\r\n", and any newline translation would break them. It should accept a plain string path as well as fs::path, because this file passes both a std::string (p) and fs::path values (real).

For testing, the suite itself is the check: every expectation keeps its text, only the helper names change, so ProfileFunctionsRoundTrip, the permission test and the link test should pass as they did. I will also run the three other converted test files together, since they share the header, and make sure no leftover scratch folders remain in the temp area after a full run.